The simulator has no market history. A client that asks for bars or past trades for a security gets nothing back, because the market keeps only the live state of each walk plus a short rolling buffer of step quotes. Clients that draw charts or load a tape at logon need a believable past before the market start, followed by the trades generated since. A scenario should be able to say how many days of past to generate and which date ranges had no trading. The same seed should always give the same history.

Right now each `MarketWalk` starts from the scenario's price at `start` and generates trades forward. The trades go into `trades_`, and the only record the walk keeps is `history_`, a deque of `StepQuote` bounded by `kHistory`. Nothing holds a full trade record or builds bars, so bar and tick queries have nothing to draw on. `SimTick` is also defined in this header, although a history component needs the same trade record.

My plan is to give each walk a `SecurityHistory` from a new history header and move `SimTick` into that header. The walk's constructor takes a `HistorySettings`, and `Market::walkOf` passes `scenario_.history` into it. The history is anchored on the walk's starting state: start time, price, step, the next trade number and open interest. That way the generated past joins the live walk without a gap. Because the anchor reads those members, `marketHistory_` has to be declared last. Member initialisation follows declaration order, and declaring it earlier would read uninitialised values. The past gets its own seed, the per-security seed XORed with a salt, so generating it never uses up the walk's random sequence. This keeps existing walks reproducible. Every trade the walk makes is recorded into the history, and `priceDecimals` becomes a free function so the history writes prices with the same decimals as the walk.

`Market` gains `bars` and `trades` methods. They take the mutex and return nullopt for an unknown security, the same way `setPrice` does. Routes for the new bar and tick request kinds then sit on top of these methods. A test should pin down several things. The same seed must give identical history. Days inside closed ranges, with both ends counted, must have no trades. The last generated bar must meet the start price. Live trade numbers must carry on from the past without repeats. A security with days set to 0 should still return the trades made since the start.